The report and display editors treat every entry's text as Latin-1, even though each document has a character set, either the default Latin or PC-866 Cyrillic. In a Cyrillic document the entries show the wrong letters. Pasted or dropped text is squeezed through Latin-1, so Cyrillic input is garbled. Copying an entry between documents with different sets carries the raw bytes, so the letters change on the way. Entries should be shown and stored in the document's own code page. Letters the page cannot hold should be refused with a message naming them instead of being silently mangled.

Right now the view turns every byte string into a QString with the file-local Latin1 helper. That covers the caption in DrawItem, the plain text put on a drag, the pasted or dropped text (data->text().toLatin1()) and the printed line. The document's m_nCharSet is never consulted. The clip block built by NewEntryData carries text and format bytes with no record of which page they were written in. So an entry dragged from a PC-866 document into a Latin one keeps its bytes and shows different letters. The root cause is that the view never asks the document which page it uses.

My fix is to give the view three pieces. Converter() builds a CharSetConverter for the document's set and rebuilds it when m_nCharSet changes, because the options dialog can switch the set while the view stays alive. ShownText decodes bytes for display. DocumentBytes encodes typed or pasted text and, on failure, shows CharSetRefusalMessage with the refused letters and returns nullopt. The converter and its set live in mutable members, since drawing and the other callers are const.

The clip format needs the source character set. The plan is that NewEntryData takes the document's set, stores it in clip.char_set, and the encoder writes it as one byte before the format. The clip tests then expect a version tag of 'TRE2', a set byte at offset 24 that is written as 0 for an unknown set such as 9, and a refusal when that byte is 5. NewEntryData also takes an optional QString for the plain-text flavour, so a drag offers other programs the decoded letters rather than Latin-1 noise. Copy and cut still offer only the entry block, as before.

On drop or paste, I compare CharSetCodePageNumber of the clip's set with the document's, rather than the raw set numbers, so that sets sharing a page skip conversion. When the pages differ, I decode text and format with CharSetToUnicode and re-encode each through DocumentBytes. If either is refused, no item is made. The item now stays in a unique_ptr until the end, so nothing leaks. Plain text from other programs is cut to kItemTextLimit before encoding. That way only the part an entry actually keeps can trigger a refusal, and a long paste is not rejected over a letter that would be truncated anyway.

The printed line is different. PrintLine includes a file path, so I decode it with QFile::decodeName instead of the document's page. The Latin1 helper stays for the program's own texts. The two options dialogs need matching work: their typed titles are stored in the page of the set chosen when the dialog is accepted, through the shared char_set_text helper. Whether the report view's other editing paths, such as the item dialog, need the same treatment still needs a look.

Tests should pin down the following. First, the clip round trip, with the set byte at offset 24 and out-of-range values refused. Second, a cross-page drop that keeps the same letters. Third, a refused letter that produces no item. Fourth, text longer than the limit whose extra letters are never checked. Fifth, a Cyrillic document drawing and dragging its real letters.